Callers across the code reach into `Database` for its raw SQLite handle whenever they need to prepare a statement or count changed rows. Statement creation should go through `Database` itself, so the raw connection is no longer passed around and each caller stays short.

Right now `run` and `RecordIndexes::allPresent` each build a `SqliteStatement` directly from `database.handle()` together with the SQL and an `ErrorNumber`. The same pattern shows up in the pending store, the read-only test, and `UploadJournal`. `UploadJournal` goes further and keeps a bare `db_` pointer, calling `sqlite3_changes` on it. Every one of these spots depends on the handle, which lets the connection leak out of `Database`. I'm adding a `statement(sql, error)` method on `Database` that returns a `SqliteStatement`, plus a `changes()` method. Then `UploadJournal` can take the `Database` itself instead of its handle.

In this file, `run` and `allPresent` only need to switch from `SqliteStatement(database.handle(), ...)` to `database.statement(...)`. The SQL and error numbers stay the same. Returning the statement by value depends on `SqliteStatement` being movable or on copy elision. That needs a look, because `find` is stepped and reset inside a loop. For tests, the read-only case should still report `DatabaseWrite` when an INSERT goes through `statement`, and `allowRename` should still report true only when exactly one row changes.